When swapping in a new package, if the new folder cannot be put in place, the old one is moved back. But if that move back also fails, nothing records it. The app folder is then simply missing, and there is no trace of why. I want this case written to the sync log with the paths and the reason. I also want a check that the next start's repair still brings the old package back, so users don't lose their installed app.

swap_in_staging renames app aside to app-previous, then renames staging into app. If that second rename fails, it renames app-previous back. The existing test covers a failed second rename followed by a successful move back. It does not cover the move back failing, because the function only returns "putting the new package in place" and the third rename's failure gives no further signal. In that state app is gone and app-previous holds the old package. restore_interrupted_swap can repair this at the next start. Without a log line, though, whoever reads sync.log cannot tell what happened. So on that path I want swap_in_staging to log "Could not move <previous> back to <app>: <strerror>" under the app tag. It should still return the original "putting the new package in place: rename …" error rather than replace it, since that is the failure the caller acted on. Trying to recover harder inside the function seems pointless, because the start-up repair already handles this state.

For the test I use FailingRenames from failing_calls.h so the third rename fails with EIO, with no staging folder present. The test should check several things: the error detail prefix, that app is absent, the exact log line with both native paths and "Input/output error", and that restore_interrupted_swap then brings back the old file's content. It also needs log.h and set_log_file pointing into the test dir.